When a combined video is made from several movies, mixing their sound into one track happens only after the frames have been redrawn and fitted, so the job sits idle waiting on one step after the other. The soundtrack doesn't depend on the frames at all. It should be produced alongside the frame work, so combined videos finish sooner with the same sound as before.

Today videoSounds builds the video's one sound file synchronously. For a single movie starting at zero it just takes that movie's soundtrack. Otherwise it collects a MovieSoundSpan per shown movie and calls WriteCombinedSoundtrack, reporting into the job's progress. A failure that is not a cancellation notes in m_outcome.details that the video was made without sound. Only the spans, the encoder and the target path feed that mix, so nothing stops it from starting before the frames are redrawn. I'll split the work in two. A begin step runs early in a new layout stage, before the frames are fitted, and starts the mix on a SideTask with no progress pointer. The progress object belongs to the job thread and shouldn't be touched from another. A take step runs at encode time and waits for the result, keeping the single-movie shortcut and the failure note unchanged.

The state lives in a member, a small PendingSounds holding either ready files or the running mix. clearScratch must reset it before deleting temp files, so a still-running mix is waited for and never writes into a deleted scratch area. I'll move the "any picture frame" check into its own helper so the layout stage and the encode can both use it. WriteCombinedSoundtrack runs child processes, and the process waiter is currently a single global pointer. It has to become thread_local, or a side task and the main thread would overwrite each other's waited-for process. A test should check that a multi-movie video still gets the mixed track and that a mix failure still leaves the note.